When a function is rewritten and code inside it gets deleted or moved, only jumps and calls (GOTO, CALL, LCALL) to words inside the same function follow their targets. Other instructions that take the address of a word in the function do not. Examples are loading the page of a jump table, or a MOVLW high(...) of a local address. These keep a fixed offset, so after code before the target is removed they point at the wrong word. Such address-taking operands should track the word they name, the same way jump targets already do, so that rewritten functions keep working.

Right now s_convert_function walks the function once. It records labels, maps each offset to its first instruction in at_offset, and collects into jumps only the GOTO, CALL and LCALL instructions whose first operand is a VARIABLE_OPERAND. Later each jump gets a label placed before its target, reusing one label per target through label_at. The operand is then renamed to that label with offset 0, so deleting code earlier in the function cannot shift it. Any other instruction whose operand names a word of the function is left alone. That includes a MOVLW of high(table) or a page-select for a jump table. Its operand stays as "fsym plus offset", or as an offset relative to itself when there is no symbol, and it goes stale as soon as code moves.

The fix is to apply the same labelling to those operands. In the walk, jumps return early so they are not handled twice. For every other instruction, I keep it in a separate addresses list if any operand is a VARIABLE_OPERAND with either no symbol or a symbol equal to fsym. I could have widened the jump condition to every opcode, but the jump path has its own handling, and its own comment about calls inside the function. A second pass over addresses keeps that logic as it is. It also lets the second pass loop over every operand, not just operand[0].

For each matching operand I compute the target. With fsym the offset is absolute. With no symbol it is r->offset plus the offset. Targets below zero or at or past end_offset are skipped, and so are offsets with no instruction in at_offset, leaving those operands unchanged. The second pass also uses label_at, so a word that is both a jump target and an address shares one label. Before renaming I free any existing label_name and set it to null, so a stale name cannot leak or override the new symbol. The label is named through s_name_label, which I expect also keeps it from being dropped as unused. That is worth confirming.

Tests should cover a function with a high() load of a local jump table where code before the table is deleted, and check that the loaded page still matches the table. They should cover an operand with no symbol, using a relative offset. They should also check that a target shared with a GOTO gets only one label.